The analyzer only reads a finished trace. There is no way to watch a trace while it is still being written, for example to see which calls are open on each thread right now. A live follow mode is wanted, so a stuck or slow batch can be seen as it happens.

CallStack keeps its open frames private. Each Frame holds a name, start time, thread and a pushSeen flag. Outside code can only ask for Depth(), and open frames only come out at Finish, where they are closed as open-at-end. A live view that feeds lines in one at a time needs to list the open routine levels between lines. I add a small public value type, OpenLevel, that copies those four fields. CallStack::OpenLevels fills a caller-owned vector, outermost first, and clears it each time, so the caller can reuse one buffer on every refresh. I do not expose Frame itself, because that would tie callers to the stack's internal bookkeeping.

TraceFeed forwards this and also exposes TraceRun's per-file pieces. A test should push a few nested calls, then check the order and fields of the open levels. It should also check that a second call replaces the earlier contents rather than appending to them.